The day view on the main screen shows today's totals and a face rating. It says nothing about which kanji the learner got wrong today. After a practice session I want to see, right on that screen, the few kanji I missed most today. Then I know what to review without opening another screen. Misses from earlier days should not count. When nothing was missed today, the line should not appear at all, so a clean day stays uncluttered.

At present DayView builds the day total grid and the lblMHyouka caption with its face pictures. The left column holds msgDayTotal and the total row, and nothing else. rebuildMainScreen refreshes the grids and the chart and never looks at the answer log. The answer log already records each answer with its date, question and verdict. A tally that ranks the most missed kanji over a set of log entries exists in the analysis code (mostMissedKanji, which the new Nigate screen probably uses as well). So the data is there, and the day view just never asks for it.

I'll add a label under the total row. It starts hidden and is filled from rebuildMainScreen, so it refreshes whenever the main screen does. For "today" I take Clock::instance().now() rather than the real date, which keeps tests able to set the date. I convert it through dateText and answerfile::dayNumber, read only the entries from answerlog::since(today), and ask for the top three. Reusing the shared tally keeps the ranking the same as on the Nigate screen. It also avoids a second way of counting verdicts, and I don't need to check whether a give-up counts as a miss. When the list is empty the label hides itself. The text joins the kanji with a plain space after a 苦手： prefix. The header gets the member and the private method.

The test should fix a clock date and write a log with a miss from the day before, one miss of 林 today, and two failures of 木 today (a give-up and an incorrect answer). It should also include a correct answer today. It then expects exactly "苦手：木 林", which shows the ordering and that both the old entry and the correct answer are left out. With no log, the label has to stay hidden.